Leaning a lay plan takes its fraction only as typed text. Callers that already hold the fraction as a number have to print it to a string first, only for it to be parsed again. The lean should take a number, and the plan command should still reject bad fraction text with the same message.

Right now the plan command passes the lean's text straight into plan::LeanPlan, which trims it, parses it as a decimal and reports a message naming the lean if the text is no fraction from 0 to 1. Other callers hold a number, not text. The matched view builds "0.NN" strings from an integer part, and a checker passes "1". So the parse happens in the wrong place. I'll split it. ReadLeanFraction turns the text into a Q or the same error message, and LeanPlan takes a const Q&. Keeping the text version beside the new one would just keep two entry points alive.

In RunPlan I unpack args.lean into lean and text and read the fraction. If reading fails, I put its error into the plan result as a Result<plan::Plan, std::string>, so the existing error path prints it. The callers that hold numbers pass Q::Of directly. Tests should keep rejecting "1.01", "-0.5", "half" and "", and should keep the rounding cases through a small helper that takes text.